The background key reader opens its own connection from only the driver name, database name and connect options of the original. Against a server (PostgreSQL), it loses the host, port, user and password, so reading keys fails or reaches the wrong place. It should connect with exactly the same settings as the original connection.

KeyReader starts a worker thread and passes it three values taken from the given QSqlDatabase: driverName, databaseName and connectOptions. In run it calls addDatabase under a fresh name and sets only those three. For a SQLite file that is enough. For a server connection, the host name, port, user name and password are dropped, so db.open() on the worker either fails or connects with defaults. I could pass each extra field along, but QSqlDatabase::cloneDatabase already copies every setting under a new name. It takes the original connection's name, so I capture like.connectionName() and clone inside run. That keeps the new connection created and used on the worker thread, which Qt needs.

The run declaration in the header changes to take one connection name. What I still need to check is whether cloneDatabase is safe to call from the worker while the original lives on the main thread. Qt documents it as thread-safe for this use, but I want to confirm it in the Qt version the project targets. A test against a server should open the key reader on a connection that has a host and user set, and check that keys arrive without an error.